When a large index file is loaded, the check-and-index walk over its key blocks leaves every page it has touched resident, even though later searches read only a small part of a large index. Memory use after loading therefore grows with the whole file. The walk should let go of the pages it has finished with as it advances, while still reading and validating exactly what it does today.

CheckAndIndexKeyBlocks walks the key blocks one at a time. CheckBlocksWordWise compares each key with the previous one, word by word, to find its end, and it tracks previous, previousLength and offset as it goes. Nothing in the walk limits how much of the mapping stays paged in, so the whole index ends up resident. The loader is changing to build a PagesBehindPass over the loaded file, anchored at span.data, and to pass it in. The phrase-offset walks are changing the same way. So this function needs an optional pointer for it. When the pointer is null, a default PagesBehindPass keeps everything resident, which leaves the other callers as they are. CheckWalk holds a reference to whichever one is used, so the inner loops don't need to branch on null.

The important edge is where the release point sits. Each key is compared against the one before it, so I can't release up to the current offset. After advancing, I call ReadUpTo(previous), and the bytes from the previous key's start onward stay readable for the next comparison. The byte-exact path in CheckBlockByBytes also reads the previous key. Its interaction with the release point still needs a look, but releasing only up to previous should cover it. A test should load an index and confirm that the check result, the error text, the bucket table and the key starts are unchanged whether or not a PagesBehindPass is given, including the first block, blocks near the end of the data, and the case where no key starts are requested.